Every tick the flight code does a lot of repeated lookup work. Each picture is found by name again whenever object bounds are refreshed and whenever something is drawn. The collision pass also tests every active missile's point against both rectangles of every object pair, so the same point-in-rectangle question is answered over and over. With many meteorites and missiles this costs more than it should. I want the per-tick work cut down, with gameplay exactly as it is now: the same hits, the same order in which missiles are used up, and the same pictures and bounds.

Today `Colision` walks every pair (i, j) with i < j and calls `MissileHits` for each. That loops over all `kMissileCapacity` slots, skips inactive missiles, truncates the missile's position and calls `PointInRect` against object i (unless i is the ship, slot 1) and against object j. A missile that hits i is switched off but is still tested against j, so one missile can take out both meteorites of a pair. Across the pass the same missile point is tested against the same rectangle once per pair it appears in. That is roughly the number of objects times the number of missiles, again for every object. The rectangles are fixed for the whole pass, so nearly all of those tests give an answer that is already known.

My plan is to answer "which missiles are inside object i's rectangle" once at the start of the pass, as a 64-bit mask per object, together with a mask of the missiles still active. Bit m - 1 stands for missile m, so a `static_assert` on `kMissileCapacity <= 64` is needed. `MissileHits` then takes the union of j's mask and, when i is not the ship, i's mask. It ANDs that with the active mask and walks the set bits from lowest to highest with `countr_zero`. That is the same ascending order as the old loop, and missiles outside both rectangles had no effect before anyway. When a missile is used up, its bit is cleared from the active mask, so later pairs skip it just as the old `missile.Active` check did.

The detail I have to keep is the double hit within one pair. The candidate set is taken before the walk, and the j test reads `InBounds[j]` rather than the active mask. A missile spent on i therefore still destroys j, as the existing comment says. Each missile only clears its own bit, so candidates taken at the start of a pair cannot go stale within that pair. I rejected caching per pair or keeping the old loop with an early exit, because neither removes the repeated point tests. The whole approach rests on bounds and missile positions not changing during the pass. `Destroy` and `Contact` need a look to confirm that neither one moves an object or rewrites its `Bounds` mid-pass. The mask array is sized `kObjectCapacity + 1`, which holds as long as `ObjectsInUse()` never goes past the capacity.

For picture lookups, `SRectUpdate` currently calls `ImageList.Items.Find` for each meteorite and pickup, and `FindDataPicture` for the ship. The drawing code does the same names again every tick. I want to keep one picture reference per fixed picture and per slot of each drawn array (objects, missiles, pickups), held in the world state. Each slot's reference would be asked for the picture by the slot's current name. The bounds update should share the ship's reference with ship drawing, so the two always agree. How the reference behaves when a slot's name changes, for example when a meteorite slot is reused with a different picture, needs a check. It must look the name up again rather than hand back the old picture. `FindDataPicture` must keep reporting a missing data picture once and returning null.

Outside this file, the same references have to be used in drawing for the backdrop, ship and thrust, smoke, explosions, pickups and meteorites, and for missiles in `MissilesUpdate`. The menu screens need their own set for the menu background, button glow, display, window and previews. `DrawObject` should take the slot index so that it can reach its slot's reference.

Tests should pin down these cases. One missile inside the overlapping rectangles of two meteorites destroys both. The ship is never hit by a missile inside its rectangle. A missile used up on one pair does not destroy an object in a later pair. When two missiles sit in the same rectangle, both are spent, the lower-numbered one first. Reusing an object slot with a new picture name gives bounds from the new picture.